Every rectangle-based shape (oval, rounded rectangle, arc) repeats the same logic for choosing fill and border colours and pen size. Only the geometry differs between them. When the colour or pen rules change, they have to be fixed in each shape. That logic should live in one place so all these shapes behave the same.

Today RectShape::Outline is virtual. It fills with FillPaint when HasFill is true, then sets ForeColor to BorderPaint and the pen to BorderWidth * Scale and frames when HasBorder is true. OvalShape, RoundRectShape and ArcShape each override Outline and copy that whole sequence, changing only the fill and draw call. So any fix to the colour or pen handling has to be made in every override, and the copies can drift apart. I'll make Outline non-virtual and keep the colour and pen decisions in it. The geometry moves to two protected virtual hooks, FillBox and FrameBox. These draw using whatever colour and pen the graphics already holds, and the base versions call FillRect and DrawRect. I prefer this to a single virtual that takes a fill/frame flag because each subclass override then stays a single call.

Every subclass header and source file has to switch to the hooks. RoundRectShape still scales the corners by Scale. ArcShape's source probably needs the same conversion, and I still need to check it. I also need to check whether any other subclass overrides Outline, because that override would now hide a non-virtual function instead of replacing it. Tests should confirm that a shape with only a fill, only a border, or both still draws with the right paints and pen width for each shape type.